The command-line tool runs on a plain QCoreApplication, so the command that draws a kit sheet has no fonts to work with. It must render properly, including on headless machines with no display, while every other command keeps starting as it does today.

Right now main copies argv into a vector for the parser, then constructs a QCoreApplication on the stack and sets the application name and version. A core application carries no font database, so drawing a kit sheet cannot lay out text. A QGuiApplication supplies fonts, but by default it wants a platform plugin and a display, and a CLI should not fail just because no display is set. The command never shows a window, so I can set QT_QPA_PLATFORM to offscreen before constructing it.

I do not want every command to pay for GUI startup, so I choose at startup. I hold the application in a std::unique_ptr<QCoreApplication> and use the static setters, which behave the same with either type. Qt has not parsed anything yet, so the new tamboril::cli::NeedsGui(argc, argv) helper has to detect the drawing command on its own. It still needs writing next to the parser, probably in cli/Program.h, and it must agree with how the parser reads the command, for example when options come before it. A test should check that NeedsGui is true only for the kit-sheet command, and that the sheet renders with no display set.